When a kept game is opened for review, its move list is always written in Japanese. Marks such as 同, 打, 成 and 不成 are glued into the text, and pieces always show as kanji. The same holds for the proof line under the list and for the result, side and handicap columns in the kept-games list. A player who runs the program in English, or who has the board showing Latin piece labels, gets a review that does not match the rest of the interface. The move list should follow the chosen language and the piece style in use.

Today moveText builds each entry by concatenation. It starts with the side mark ▲ or △, then adds either the destination square or 同 (padded with a full-width space when the piece name is a single kanji), then the kanji name from pieceName. A drop then gets 打, and a move where the rules offered a choice gets 成 or 不成. Every other move ends with the origin in parentheses. None of it goes through the Translator, so the words cannot change with the language. pieceName also only knows kanji, while the board can already show Latin labels.

Translating the words one at a time would not work. English notation does not just swap 成 for +: the order can differ, and 同 becomes the square written out, not a mark before the piece. So I want each kind of move to be one whole pattern that a translator can reorder. The drop pattern takes destination and piece. The promoted and not-promoted patterns take destination, piece and origin. The same-square pattern takes the padding and the square, so the Japanese source can give 同 plus padding and ignore the square, while English can drop the padding and print the square. I keep the side mark and the plain move (destination, piece, origin with no choice) outside the patterns, because they need no words. The patterns are declared with sourceText under the "Notation" context so they are collected for translation, then run through words.translate and fillIn. The review code's proof lines are moved to work this way too.

pieceName gains a latinPieces flag. When it is set, the name comes from latinLabel. An empty label falls back to "？", which matches the header comment's use of "？" for unreadable moves. The padding test stays on name.size() > 3, which is a byte count. A three-byte kanji gets the padding and a two-kanji name does not. A short Latin label would also count as short and get padded. The English pattern can drop the padding, but under Japanese words with Latin pieces the padding would still appear. That seems harmless, since the aim is columns, but it is worth a look. The origin text moves into a local string so it can be passed as the third argument. It is still built from kBoardSize + 1 - FromX and FromY.

moveNotation takes the Translator and the flag and passes them through. In the header they default to untranslated() and false, so existing callers and tests keep today's Japanese output. The one review caller, in openKeptGame, passes g.platform.words and g.view.LatinPieces. In the same effort, proofLine, gradeName, the side and result strings in keptGameRows, and the handicap text move to whole translated patterns too. That way the review screen is consistent, not half translated.

The translation catalogue needs English entries for the four notation patterns. They should use + for promoted, = for declined and * for drop, and spell the square out for 同, as the header comment promises. Whether those entries exist elsewhere still needs checking.

Tests should check the following:
- With the default arguments, the output matches the current strings exactly: 同 with and without padding, 打, 成, 不成, and the origin in parentheses.
- With an English translator, a drop, a promotion, a declined promotion and a recapture each come out in the reordered forms.
- With latinPieces set, the pieces use the board's labels.
- A move with no choice to promote gets no promotion mark in either language.